The free-space check before a download asks about the folder by its path. If that folder has been moved or replaced since it was opened, the check reports on whatever now sits at that path. It should report on the folder the download actually holds open and writes into.

Right now statvfsCapacity calls statvfs on a std::filesystem::path, and volumeAvailableCapacity takes that same path. fileReceive_prepare hands it context.localURL. The download, though, writes through a held folder descriptor. A rename or a swapped-in symlink can make the path lead to a different volume, so the answer can be for the wrong file system. The fix is to pass the descriptor and call fstatvfs on it. I could instead re-resolve the path first, which is what DownloadFolder already does for its own path. That is still racy and can fail, whereas fstatvfs needs no path at all.

Both signatures change to take an int, and so does the CapacityReader alias. The header comment should say that an O_PATH descriptor is enough. In fileReceive_prepare the descriptor comes from context.localFolder->descriptor(), or -1 when there is no folder. The check reports errors through strerror, so -1 comes back as an error rather than a crash. The existing test changes to open the folder with O_PATH | O_DIRECTORY and expect a value. The old case of a missing path becomes a call with -1 that expects an error. Any test readers put in place with replaceCapacityReader probably need their lambda signatures updated; that still needs a look.